The tune-playing test helper, and the take loop that records the tune through the server, are flaky on a busy machine. When the test thread wakes late, notes come out late. A new take can also start while the previous take's last note is still ringing. Notes should land on time and each take should start clean, so that these tests reflect the output and not scheduling noise.

Right now playTune sleeps until each note's planned time t and only then calls playNoteSound(code, t). That makes the note's timing depend on how quickly this thread is scheduled. Under load it can wake late, and the recorded onset then lags the cause even when the audio path itself is fine. The engine holds a note until its given time point, so I can ask for each note early: sleeping until t minus 40 ms leaves room for wake-up jitter, and the note still sounds at t. The cause recorded in p.causes is still t, so the expected timing does not change. The bench loop in the other file has the same pattern and gets the same early wake, so the two measure alike.

Separately, in expectTuneThrough, takes run back to back. The last note of one take can bleed into the start of the next recording and add stray onsets. Before every take after the first, I sleep 2600 ms so the note rings out. The first take needs no wait. The test should check onsets against the causes, with no leftovers at the start of a take.